The PL1 walk over the ledger, in its broad mode, gathers opening balances and rows in a single pass over a shared table. Nothing ensures that pass sees the whole table consistently. Other reports now gather their rows as one coherent whole, and PL1 should do the same, so its totals and lines agree with the ledger as it stood.

Right now, when `broad` is set, `walk` builds a `SortedSpill` if `p.groups` is off. It then runs `scan_rows` over the ledger once, filling `openings` and either `grouped` or `sorted`, and afterwards finishes the spill or sorts `grouped`. The row copies already go into the spill, so later output does not re-read the table. The weak spot is the scan itself: it runs unguarded. I want it wrapped in the same `gather_whole` helper the giro, KPI and PL3 reports use, here over work area `a` alone.

That helper probably may run the body more than once, so the body has to start clean each time. It resets `openings` to an empty `CodeMap`, clears `grouped`, and recreates `sorted` inside the lambda, not before it. When the gather fails, `walk` returns without producing blocks. The non-broad path skips the helper entirely and counts as gathered. Finishing or sorting stays outside, after a successful gather. A test should check that a repeated gather neither duplicates rows nor doubles opening sums, and that a failed gather writes no output.